The progress bar during a transit run is built inside the run code itself. The counting of days, the percentage heading and the arithmetic deciding how many "#" marks are due after each day are all tangled into the run's own state. The only way to check that arithmetic is to drive whole fake runs of many days and watch the console. I want the bar to be a small piece of its own that can be tested directly. The console must look and flush exactly as it does today, and the bar must still move as each day ends.

Today `Run` keeps `step_` and `pbar_chars_` as members and resets them at the start of `run_pass`. `finish_day` calls `advance_progress()` at its end. On the first step that function prints the "0%.........25%...100%" heading and "Progress: ", then flushes. It computes the due mark count as `kProgressMarks * step_ / counter_` in 64 bits and prints and flushes one "#" at a time until `pbar_chars_` catches up. The logic is correct, but it is fused to the console and to the run's state. So the console test has to run 200 fake days just to check that no mark appears after day three and one appears after day four.

I'll move the counting into a progress bar object that `run_pass` builds from `counter_`, with one object per pass, so there is no reset to forget. Each advance returns the heading text, empty after the first step, and the number of new marks. `advance_progress` stays as the thin layer that prints and flushes: once after a non-empty heading and once per mark, so the flush count stays at 1 + 1 + 50. I'll also take the progress call out of `finish_day` and make it right after `finish_day` in the loop in `run_pass`. The timing is the same, but `finish_day` then only combines and writes the day. The bar must keep the 64-bit multiply-before-divide and end on exactly 50 marks. Whether it guards a zero day count needs a look, since the old code divided by `counter_` on every step.

The console test shrinks to what the run itself owns. It checks one sample per day for both the 3-day and the 200-day range, a full 50-mark tail before "Done.", and the flush count. For the 3-day case it checks that marks seen as each day starts are 0, 16 and 33. The per-day mark arithmetic, including the 200-day boundary cases, belongs in the bar's own tests.